The session's control loop wakes every 20 ms to check a stop flag, the duration, the device states and the table refresh. It reacts late to news and burns wakeups while idle. It should sleep until something is actually due or something happens, so that stop requests and device events are handled at once. The loop's timing should also be testable with a controllable clock.

Session::run currently takes a const std::atomic<bool>& and polls in a loop: it sleeps for pollInterval (20 ms), reads LiveBoard::Clock::now(), and breaks on the flag or when durationSeconds has elapsed. On each pass it supervises every device and redraws the table when nextRefresh has passed. A signal or a device losing reception is noticed only on the next tick, and an idle host still wakes 50 times a second. Shortening the interval would make this worse, not better.

I am replacing the atomic with a SessionEvents object passed to the constructor. It holds a mutex and a condition variable with stop and pending flags, so the loop can sleep until the earliest due time. That due time is the minimum of the duration end, the table refresh, each device's nextDue(), and a one-hour cap. requestStop() or notify() wakes the loop early, and a notify() sent before the wait is not lost because of the pending flag.

The clock becomes an injectable SupervisorClock, taken from options.clock or a system default. Tests can then advance time and check wake order. A reader that has gone away should also request a stop, through the display's onReaderGone. DeviceRun needs the clock and the events so it can report news, and it needs finish() so that every device ends cleanly.

Tests should cover these cases. A stop requested while the loop sleeps ends the run without waiting. The duration end and the refresh times fire exactly when due on a fake clock. An event sent before waitUntil is not missed.